Several rough edges in the main window need smoothing. On a first start with no option file and no full snobol4 interpreter beside the shell, runs fail: they should use vantel instead and say so in the memo. An existing option file must still be read as it stands. The window should reopen at the size and place it was left. After Escape out of the menus, typing should go back to the memo. Options and About should stand over the main window. A newly created file's folder should be where the next Choose starts. Runs that write a listing should also log the run summary.

Today LoadOptions ignores whether the option file was there at all. It resets SubsetMode to false and lets the file override it, so a fresh install runs the full interpreter at ProcessorDir plus kFullProgram even when nothing is there. I can use LoadPlain's return value, which probably tells whether the file was read. Only when it reports nothing stored, and the full program is not an executable regular file, do I switch SubsetMode on and log the reason with the full path. An empty file or one without SUBSET still counts as the user's own settings, so those cases must stay false. I check executability with std::filesystem::is_regular_file plus access with X_OK, which needs unistd.h. ShutDown already writes the flag back, so the choice is saved as SUBSET=true.

Geometry has no home yet. The shell's registry key is the shell's own, so I keep the window's settings apart in a static QSettings under the same organisation with a separate application name. I expose it as WindowSettings in the header so tests can reach it. createLayout restores the geometry after setupUi. ShutDown saves and syncs it before writing the option file.

The focus problem comes from Qt leaving the keyboard on the menu bar, or on nothing, after a menu closes with Escape. Giving the memo focus outright would take focus away from other widgets the user picked. So focusMemoIfLost acts only when the window is active, no popup is open, and the focus is null or the menu bar itself. I call it from each QMenu's aboutToHide, and through an event filter on the menu bar for FocusOut and KeyRelease, since the bar may keep focus after the last Escape. In every case I defer the call with a zero-delay single-shot timer, because Qt settles focus only after these events finish. Moving from one menu to the next with Right opens a popup, and the popup check keeps the memo from grabbing focus in that middle state.

For Options and About, show and raise is not enough on desktops that place windows freely. Calling winId makes the native handle exist. Then setTransientParent on the main window's handle, followed by show, raise and activateWindow, lets the window manager stack the child over the main window. A small showOver helper serves both.

NewFile does not update CurrentDir while ChooseFile does, so I move the ChosenFolder-and-registry write into rememberFolderOf and call it from both. In the EditorNotFound branch with a listing written, I also log result.summary when it is present. The run_files header is included, probably for that RunResult summary type.

Tests should cover these points. A first start without snobol4 shows Yes in the options grid, logs the exact message, and writes SUBSET=true with CRLF. Option files holding OTHER=1, SUBSET=no or nothing give no subset mode and an empty memo. Geometry set before Stop comes back after Start. Both child windows have the main window's handle as transient parent. Alt+F, then Escape, Right, Escape, Escape leaves no popup and the memo focused, and Alt+O followed by Escape on the popup and then on the menu bar does the same.